Warnings from the profile book and the recorder are fixed texts that ignore the chosen language. These include "no profile file is open", the damaged-profile-file report and the "log is full" notice. Users who switch language still see them in the old wording. They should come from the active language's message table, like the rest of the interface. The text of a failed "Открыть" (Open) should stay the same in every language.

Today ProfileBook::needFile sets profileError_ from TextOf(LogText::NoProfileFile), and ReportProfileProblems builds its warning from TextOf(LogText::ProfileFileDamaged) with the path and the joined problems. Recorder::AppendLogRow uses TextOf(LogText::LogFull) with kMaxPosition. These lookups do not go through the lexicons set by setLexicons, so they do not change when the language changes. The caption already follows lex().D1, so these messages should follow it too. I will read them from lex().D4 at the matching msg indices and keep the same .arg substitutions. Because lex() is read when each message is built, a language switch applies to the next message without extra signalling. The lastProblems_ dedup compares the final text, so after a switch the same damaged file gets reported once more in the new language, which is reasonable.

The open-failure text is the exception: a failed "Открыть" should read the same in every language. So I move it into a file-local constant, kOpenFailed, instead of moving it to D4. Other TextOf users still need checking before LogText can go away. The test, renamed to textsFollowTheLanguage, sets English entries in a copied lexicon. It checks that store() with no file gives the D4 "no profile file" text, and that create with an empty name gives the D1 failure text (probably D1.items[5]). It then edits D1.items[0] after opening and checks that languageChanged emits a caption built from the current lexicon.